Loading a saved state whose text has a long history of deletions costs work for every tombstone, even when later edits never touch them. The document should be able to keep those tombstones out of the way and bring them back only when an incoming change might need them. That requires the causal index to answer cheaply, on every keystroke, whether a change already has the loaded state in its past, and to report what the state covered per actor. The index also grows by one entry per change for runs of equal-width edits, such as record edits, rather than compressing them the way it compresses typing.

The causal index keeps, per actor, a list of end runs: consecutive sequence numbers whose end counters rise by exactly one each. `add` extends the last run only when the new change's end equals `end + count`, and `end_in` returns `end + (seq - run.seq)`. That compresses single-character typing well. A series of changes that each use the same width greater than one, such as edits to a record, starts a new run every time. Generalising the run to a constant step covers both cases. A run of one has no step yet. The second change fixes the step as `e - last->end`, accepted when `e >= last->end`. Later changes join the run only if `e == last->end + last->count * last->step`. `end_in` multiplies the offset by the step. Runs of one keep step 0, so the lookup still returns their single end.

The step has to be part of the snapshot. Encode writes a fourth varint per run, and decode must read four, so the `r.count` hint changes from 3 to 4. This is a format change, and I still need to check whether older states must still load under the same magic. Decode already checks that the runs tile `1..seq`. It now also has to bound the arithmetic, because `end + (count-1)*step` can overflow or pass the counter limit on damaged input. So I reject `end >= max_counter`, and when the step is nonzero I reject `(count-1) > (max_counter-1-end)/step`, a form that cannot itself overflow. `max_end_` is then computed from the last end of the stepped run instead of `end + count - 1`.

The document side probably wants to keep a loaded state's tombstones folded until a change arrives that does not have the state's heads in its past. So the index needs a query that takes a change and a set of change ids and tells whether all of them are ancestors. For an id from the change's own actor, the answer is simply `id.seq < c.seq`, since the predecessor must be recorded. For another actor, if the index has not seen that sequence yet, the answer is false. Otherwise the id becomes a need (actor, end counter) and goes through the existing `in_past` walk. The query can't be const, because `in_past` updates the actor's shortcuts. The document also needs the latest end counter per actor to record what the state covered. That is just `end_in` at each actor's current seq, skipping actors with seq 0.

This query runs on every incoming change, so `in_past` has to be cheap when nothing has changed. Today it loops over every entry in `self.known` and runs `erase_if` over the needs for each one. That cost grows with the number of actors met, not with the few needs in question. I'll invert it and look up each need in `known`, both for the changing actor and for the actor reached during the walk when `d.seq == a->seq`.

I'll also remember what was proven. Once the needs are resolved, whether through the direct deps or through the walk, each wanted counter goes into `self.known`. The next keystroke from the same actor then answers straight from its shortcuts without walking. The existing update from `covered` stays as it is. I keep a copy of the needs before resolving them, because resolving empties the list.

Tests should cover several things. Equal-width changes should collapse into one run, and `end` should return the right counter across it. A width change should start a new run. Encode and decode should round-trip stepped runs, and decode should reject a run whose step would pass the counter limit. The ancestry query should handle own-actor ids on both sides of `c.seq`, ids from unseen sequences, and transitive ancestry. A repeated query should succeed from the remembered shortcuts.